Today, loading the tags of a native FLAC file reads every metadata block body into memory. That includes big embedded cover pictures, which can run to many megabytes, and other blocks that hold no tags. Just listing tags or checking what pictures a file has becomes slow and uses a lot of memory. When the tag is loaded from a file, large pictures should stay on disk. Their fields and the start of their image data should still be readable, the full picture should be readable on demand, and saving must still work, with a clear error if the file has changed since it was loaded.

Right now TFlacTag::Load calls ReadFlacLayout, which has TFlacMetadata::Load read every block body with Stream.ReadAt. The tag then copies each picture block's Data into FPictures, a vector of TBytes. A 100 KB or multi-megabyte cover is therefore read in full even when the caller only wants the comments or a description. Size() and PlanOggFlac's size check also assume b.Data holds the whole body. The cause is simple: the metadata walk has no way to skip a body.

My plan is to give ReadFlacLayout a TFlacBodies argument and pass it through to the metadata loader. The loader then keeps the Offset and Length of a block it skips, marks the block as not Held, and exposes Size() so totals still work. Every caller that measured b.Data.size() has to switch to b.Size(): PlanOggFlac, TFlacTag::Size, and the padding assertion in the tests. A plain stream still loads every block body except padding. Only the new Load(TReadView&) overload, which has a file identity, asks for tags only. A bare TStream has no identity to read from again later, so leaving bytes behind there would be unsafe.

FPictures becomes a vector of stored pictures. Each one holds either a Body or an InFile range plus a parsed Head and a DataStart. For a picture left in the file, I read at most 4096 + kFlacPictureDataHead bytes from b.Offset + 4, capped at b.Length, and try ParsePictureBlockHead. If the head will not parse, for example because of a huge MIME type or description, I read the whole block instead, so it still shows as the block it is and GetPicture reports a bad parse the same way it did before. If that read fails, the load clears and returns ftFileNotFound.

GetPicture gains an optional TFileRange. When the picture is not held and the caller passes the range, I return the head, whose Data is just the first bytes, and a range covering the data from DataStart to the end of the block. Without the range, I read the block back from the file and parse it fully, so existing callers still get complete data. PictureBodies() returned a reference to the vector, which can no longer hold every body, so it becomes PictureBody(Index, Out), which reads from the file when needed. Callers of PictureBodies elsewhere in the project still need checking.

Saving is where bytes left on disk become a risk. ApplyTo compares and writes Body, so PlanSave must turn every stored picture back into a held one before planning. It checks InFile.Size against kMaxFlacBlockBody first, returns ftDamaged as before if the tag is damaged, then reads each range. If a read fails it returns the new ftChangedSinceLoad, since the file the ranges point into no longer matches. SetPictures builds held bodies only. Ogg FLAC is unaffected because its header packets are always read whole.

The test should build a FLAC with a 100 KB picture, load it through TReadView::OpenFile, and assert that only a few read calls happen. It should check that GetPicture with a range gives the right description, that Data is exactly the first kFlacPictureDataHead bytes, and that reading the range returns the full data. It should also check that GetPicture without a range returns the whole picture, and that a save after changing the comments still writes the picture back unchanged.